The message box draws its own title bar: a blue strip along the top of its client area, with the caption in bold white. Windows now get a real non-client frame from the window layer whenever they are created with WS_CAPTION, and the message box asks for that style. The result is two title bars stacked on top of each other. The box should show its caption only once, in the standard frame. Its client area should hold just the icon, text and buttons with the usual margins, and the whole window should still appear centred on the screen.

At present Paint clears the client area and then fills a band kCaptionHeight tall across the full width with a blue colour. It then draws s.caption in bold white inside that band, using a single-line, ellipsis-trimmed StringFormat. Every vertical position allows for this band. The icon box starts at kCaptionHeight + kMargin, s.textRect starts at the same height, and s.height includes kCaptionHeight. The window is created with WS_POPUP | WS_CAPTION | WS_SYSMENU, the title set to s.caption, and its outer size set to s.width by s.height. All of that assumed the old model, where a window had no frame and the client area was the whole window.

The window layer now draws the frame, the caption and the close box itself for WS_CAPTION and WS_SYSMENU. GetClientRect reports what those parts leave over. So the homemade band duplicates a caption that is already there. It also pushes the content down by kCaptionHeight, and the client area is smaller than intended because the frame takes space out of s.width by s.height.

One alternative is to drop WS_CAPTION and keep painting the caption by hand. Then the box would lose the standard caption drag and the close box that sends SC_CLOSE, and I would have to rebuild both. The cleaner fix is to let the frame own the caption. I remove the band, the bold font, the single-line format and kCaptionHeight, since nothing else uses it. I then treat s.width and s.height as the client size: margins plus text height plus button row. s.textRect and the icon box start at kMargin.

To get the outer size, I pass the client rectangle through AdjustWindowRectEx with the same style bits used at creation. Creation then uses frame.Width() and frame.Height(), and centres on those so the whole framed window sits in the middle of the screen. The styles in the AdjustWindowRectEx call and in create.style must stay in step, and a comment should say so. The exStyle passed is 0, while create.exStyle may be WS_EX_TOPMOST. That should make no difference to the frame size, but I should check that AdjustWindowRectEx only counts border-affecting extended styles such as WS_EX_CLIENTEDGE.

Button layout and hit-testing probably use s.height or s.width elsewhere in the file. I need to check that they refer to client coordinates, which now start at 0 under the caption. If they do, they need no change. The caption text still reaches the frame through create.title. Very long captions lose their ellipsis trimming unless the frame's caption painter trims, and that is worth checking.

A test should create a message box, probably hooking creation to inspect it. It should pin down that GetClientRect equals the computed s.width by s.height. It should check that GetWindowRect is larger by the frame metrics and centred on the screen. It should also check that the top row of client pixels is the background grey, not the old blue.